The reverb type is passed around as a bare integer. The number 5 stands for Reverse, and 0 and 6 are hard-coded bounds, in settings, presets, the engine and the tests. Each spot has to agree by hand, so a renumbering or a new type can quietly break one of them. The type should be one named set of values that every place shares, and the mapping from the parameter index should live in a single place.

Right now pairSettingsOf rounds the reverb_type choice, clamps it to 0..6 and stores that int in PairSettings::reverbType. It sets reverseOn by comparing against a local constexpr reverseType of 5. The preset manager has its own copy of that 5, and PairEngine checks reverbType == 5 and treats 0 or 5 as the core path. So the same index meaning is written out in several places.

I'll make reverbType a twdsp::ReverbType enum that defaults to nubria. One index-to-type conversion will do the clamping, so out-of-range indices still hold at the last type, bloom, and are not Reverse. reverseOn then becomes s.reverbType == ReverbType::reverse. Preset code, engine checks, the slot bank and the tests all have to move to the enum. The tests should pin down three things: index 5 gives reverse with reverseOn set, index 9 gives bloom with reverseOn clear, and a preset row with its reverse flag set that names nubria maps to Reverse.